The UI test for "get library info from all recorders" (Shift+F5, then Esc) checks more than the UI's part. It sets up three recorders, lets the first one finish, and then asserts the new/deleted count in the status pane and the titles in the list. That merge outcome is already the net tests' job, so the test repeats it and takes longer than needed. The test should check only the UI contract: the shortcut starts the run, Esc stops it, the progress text appears in the transfer pane, one warning names the interrupted recorder, and later recorders are never contacted.

Today `allRecordersThenEscStopsTheRest` builds three simulated recorders. A returns one extra title, 特番, B is made slow with a `Fault` of `nSlowMs = 300` and `nSlowChunk = 16`, and C is plain. The test presses Shift+F5, waits for B's first request, answers the coming box with Ok and presses Esc. It then checks the "2/3 B RD本体に接続中..." pane text, the final pane "新着 1件 / 削除 0件", the single warning naming B, that C got no request, and after `SelectNews()` that the list holds 特番. The comment above it already says the routine's decisions belong to the net tests, yet the pane count and the list contents are exactly those decisions. They depend on A's results being merged before the stop.

I will cut this down to two recorders and put the slow fault on the first one, A. Then Esc arrives while A's transfer is still running, and nothing has been merged to assert on. The text to expect becomes "1/2 A RD本体に接続中...", the warning names A, and B having no requests shows the rest were skipped. I drop the `Pane()` and `Titles()` checks, the extra 特番 entry in A's listing, and the `SelectNews()` call. I also rename the test to `allRecordersUntilEsc` and reword its comment. Another option is to keep three recorders and only remove the merge assertions. That would still spend time on a full first transfer that proves nothing here, so making the first recorder the slow one is the leaner setup.

Since A is the only recorder I change after creation, I keep its returned reference and set the fault inline with a designated initializer, `{.nSlowMs = 300, .nSlowChunk = 16}`. This needs `lv::rdsim::Fault` to be an aggregate with `nSlowMs` declared before `nSlowChunk`, and the build needs C++20. I still have to check both. If the order differs, I keep the named local instead.

The timing edge is that Esc must land while A is still mid-transfer. `QTRY_VERIFY(!a.Requests().empty())` waits only for the first request. The slow chunking probably keeps the response open long enough for the stop to interrupt A and not land between recorders. If it slips, the warning would not name A and the box count could change, so the test pins exactly one warning, its full text and its Warning icon. The `transferEnded` wait of 10000 ms stays as the guard against a stop that never finishes.